When a backup meets a file whose name contains line breaks, the name is probably written into the logs as-is. One entry then spreads over several lines, and the extra lines look like separate, real entries. Also, if a log file such as Logs/BackupLog.log has been replaced by a symbolic link, the backup should not write through that link into whatever file it points to. Every log line should come from the tool itself, and the backup should still finish normally.

Today a FileStorage entry that is a FIFO, socket or device is skipped with a message that quotes its path. If the path is put into the message unchanged, a name like "x\nssh-ed25519 AAAA attacker\n" splits one entry into several lines. Those lines would not begin with the "** " marker or the day-month-date stamp that the upgrade log's own lines seem to use. I want to escape control characters when I format a name into a message, so the trace shows the name in quotes with literal backslash-n. I prefer this to stripping the characters or rejecting the file: the entry stays readable and clearly tells apart names that differ only in those characters. A backslash in the name must be escaped too, or the escaped form becomes ambiguous. I also need to check that every place that quotes a path goes through the same formatting.

For the logs, I should open them without following a final symlink, probably with a no-follow flag, rather than checking with lstat first and then opening. When that open is refused, the backup must not abort. The test pins down the newline escaping and the link handling. The run exits 0, the link's target still reads "untouched", and the trace has the escaped FIFO message. Every line of BrimoraUpgradeLog.txt matches the expected prefix, and the FIFO is not copied into the backup.